SpawnDetached reports success even when the player's child could not fork the program, so callers think an opener started when nothing ran. It should return false in that case, and tests need a way to make either fork fail so this failure path can be checked.

Today Spawn forks, and in detached mode the child calls _Fork and exits 127 if that fails. The parent reaps it with Reap, which throws the status away, and only child < 0 counts as failure. A grandchild fork failure therefore reaches the caller as success unless the report pipe happens to carry an errno, and it doesn't, because exec never ran. I want Reap to return the wait status (or -1 when waitpid fails with something other than EINTR). The child exits with its own code, 126, rather than 127 so the failure is not confused with exec's 127. The parent treats the start as done only when the child exited normally with 0.

Tests can't make fork fail on demand. So I put both forks behind a ForkCalls struct that is swapped process-wide through SetForkCallsForTesting and restored from DefaultForkCalls. Spawn copies the struct once per call. The inner fork runs in a threaded process's child and has to stay async-signal-safe, which is why it stays _Fork. Tests should check that a failing outer fork and a failing inner fork each make SpawnDetached return false, that a missing program also returns false, and that the real calls still succeed. The header comment has to list these causes.